When the export size check rejects the output, the reason appears only on the console. It is missing from the run's summary, so a caller, or a quiet console run, never learns that no export files were written. The summary should carry this as a warning, as it already does for other warnings.

Today kov_size_accepted hands a non-empty reason to report_no_export. When IKONS is not 1, it also puts the legacy " --> KEINE DATEN FUER ZOLVEK1D: " line on ch.con. That line reaches only the console stream. The summary that the console program prints, and that quiet mode now filters for lines starting with "Warnung:", never sees it. The netpicture code already moves its left-out warning to ch.warn, which takes the console text plus a summary text. I'll follow that here: keep the old console line word for word and add a German "Warnung: keine Exportdateien geschrieben: " entry.

The reason text probably comes from file or point names in CP437, so I pass it through io::escaped_utf8 before it goes into the summary. That needs the io/escape.h include. The IKONS guard stays as it is.

A test should force an oversized export with IKONS other than 1. It should check that the console line is unchanged and that the summary holds exactly one "Warnung:" line with the escaped reason. In quiet mode that line should appear on stderr prefixed by "kamir: ". I still need to check whether a summary warning is wanted when IKONS is 1.